The recognition benchmark can already switch on border and speck removal from the command line, but there is no way to try different deformation-correction strip counts or a different trust range without editing code. That makes it awkward to compare these recognition settings across the same seeds, cards and conditions. I want both settings adjustable when running the benchmark, limited to sensible ranges, and listed in the usage text. The report header should also state the strip count and trust range in use, so that saved results can be compared and reproduced.

At present the benchmark's argument loop fills a config object `cfg`. Boolean options such as `--remove-border` and `--remove-specks` set flags on it, and numeric options such as `--darkness` go through `ToInt` with a name and bounds. The config already has `FDeformCorrect` and `FTrustRange` with setters, so the benchmark simply does not expose them. The summary line prints seeds, cards, conditions, darkness and the two removal flags, but never mentions deformation strips or trust range. A run made with a non-default value would therefore look the same as a default run in saved output.

I'm adding two numeric options, `--strips` and `--trust-range`, in the same style as `--darkness`, parsed with `ToInt` and then passed to `SetFDeformCorrect` and `SetFTrustRange`. I'll bound strips to 2–4 and trust range to 10–50. Out-of-range or malformed input should then end in the usual usage exit, probably the same path `--darkness` uses. Reusing `ToInt` keeps the error handling consistent and avoids writing a separate parser. I'll read the values back from `cfg` when printing rather than keeping local copies. That way the header always shows what the recognizer actually uses, including the defaults when neither option is given.

The usage message, the header comment's synopsis and the summary `printf` all need updating. In the format string I must keep the order of arguments lined up: darkness, strips, trust range, then the two suffix strings. I'm rewrapping the usage lines so they stay readable. A test should check that each option at its bounds is accepted and one step outside is rejected with exit code 2. It should also check that the header line reflects both the default values and values passed on the command line.